The local-table tests do not yet pin down two behaviours we rely on. First, script names must be unique no matter the letter case, German umlauts or trailing blanks. "übersicht", "ÜBERSICHT" and "Übersicht " must all be refused as duplicates of "Übersicht", and a lookup by name in any casing must find the stored row. Second, the setup table must fail to open cleanly when its sub-folder is missing, without silently creating that folder. Both need coverage so regressions surface.

The fixture already exercises the script table. GLO.SCRIPT names its file, Relate.Scripte opens it, and the existing test checks that the file is shared and that the memo is visible to expressions. Nothing yet asserts how the name key SCR:KeyBezeichnung compares values. If it fell back to a plain byte comparison, "Übersicht" and "übersicht" would both be accepted, and users would see two scripts that look the same. The cube tests elsewhere have a name-folding test that is still disabled. So I want the local case stated explicitly and passing here.

The test sets GLO.SCRIPT to "SQLSKRIPT", checks that SQLSKRIPT.TPS appears, and inserts "Übersicht". Then it tries three clashing variants and expects rt::ErrDuplicateKey for each. Each variant gets the same ID, 50, unlike the stored row's 1, so the only collision is on the name and not on the primary key. I use SCOPED_TRACE so a failure names the variant. The trailing-blank case matters because fixed-width string fields usually pad, and it is an easy one to get wrong. After that, fetching by "üBERSICHT" through the key must return ID 1 with the stored spelling unchanged, and records() must still be 1. That shows no rejected insert slipped through.

For the setup table I assert four things without setting up a folder first: open() returns non-zero, rt::errorCode() is non-zero, isOpen() is false, and no "DATEIEN" directory exists afterwards. That last check pins down that a failed open has no side effect of creating the path. Probably the sub-folder name comes from the dictionary. If the code under test behaves differently, I fix the code rather than loosen the test.